An unconfirmed folder item can be kept as unfinished even though its folder, or a folder above it, no longer exists or has become something other than a folder. There is nothing left to empty there, so the item should count as done with. A path reached through a link must still be judged the way the run judges its targets.

Today `FolderIsDoneWith` sends every unconfirmed item straight to `roots.FolderWalk`. When that walk reports `Linked` or `Unreadable`, the item is treated as not emptied. A path whose folder, or one of its ancestors, has vanished or been replaced by a file probably comes back from the walk as unreadable, or runs into a link on the way. So a target that is plainly gone stays pending. I want an earlier answer for exactly that case. I walk the path from the top with `lstat`, one component at a time. A missing component, or an `ENOENT`/`ENOTDIR` error, means gone. A component that exists but is not a directory also means gone. The first symlink I meet leaves the question open. So does any other `lstat` error. In those cases I fall through to `FolderWalk`, so linked paths are still judged as the run sees them.

Trailing slashes need care. With one, `lstat` would follow a final link, so I strip them, keeping a lone "/". The component scan starts at index 1 so a leading slash does not produce an empty step. Confirmed items are unaffected. Tests should cover these cases: a missing ancestor counts as done; an ancestor that is a regular file counts as done; a missing final folder counts as done; a link ancestor, even a dangling one, still takes the `FolderWalk` route; and a link path with a trailing slash is not followed.